Several test files each define their own copy of the small key settings used to make sealed-file tests fast: one operation and 8 * 1024 of memory. Most call it kSmall and one calls it kQuickSeal. If someone changes the value in one place, the tests can quietly stop agreeing about what a "quick" seal is. There should be one shared definition that every sealed-file test uses, under one name, so the fast settings are stated once and read the same everywhere. No test should change in what it checks.

Right now the document-level sealed tests, a Qt-side test, the sealed-file core tests and one more core test each hold a local `constexpr SealSettings` with the value {1, 8 * 1024}. Three of them name it kSmall and one names it kQuickSeal. The tests use it for several things. It is the default argument of `MakeFile`. It is assigned to `state.seal` in the writers. It is passed to `SealBytes`. The document tests also compare it against `ParseSealedHeader(...)->settings`, to confirm that a newly sealed file gets the project's settings. That last kind of check only works if the local constant matches whatever the fixtures configure, so the copies being identical matters.

The cause is plain duplication with nowhere shared to put it. The support header that already holds `TempFolder` in `tessaline::testing` is a natural home, and the test support code already lives in that namespace. I'll put `inline constexpr SealSettings kQuickSeal{1, 8 * 1024};` there, with a short comment saying it keeps each seal to milliseconds. Using `inline constexpr` avoids ODR trouble across translation units. I'm choosing the name kQuickSeal over kSmall because it says why the value exists; "small" leaves open what is small. One file already uses that name, which also cuts down on renaming.

Each test file then takes the constant with `using testing::kQuickSeal;` instead of defining its own. In the document tests that replaces the local kSmall, and every use follows the new name: the `MakeFile` default parameter, the compatible and plain entries in the layout table, and the header-settings expectations. The two core test files need `#include "support/data_files.h"`, which I'm assuming is the header that holds `TempFolder`. The document and Qt test files probably already include it, but I should check. In the sealed-file core test, the comment above the constant changes to say these are the quick key settings, and it still notes that one test uses the defaults. That test keeps using real defaults and must not be touched.

One thing to confirm is that the constant is used in contexts that need a constant expression, such as the `Case` array initializers and default arguments. An `inline constexpr` works there just as the local one did. I also have to make sure no file ends up with both a local kSmall and the using-declaration, and that no kSmall is left anywhere else in the tests. Searching the tests for both names and for `8 * 1024` should catch any stragglers.

No behaviour changes, so no new test is needed. The existing tests already pin the important point. For example, `NewEncryptionIsSealedByDefaultWithTheSettingsOfThePro...` and the compatible-to-sealed tests expect the written header to carry exactly kQuickSeal. If the shared value and the fixtures' configured settings ever drift apart, those expectations will fail and show it.